The search engine no longer hands back plain device records: collecting now yields found devices, each wrapping its record with more detail. Tests that check names and addresses need a simple way to get just the records, in order. The old fake clock in the shared test helpers should also go, so that all tests use one test clock and not two.

Right now the shared test helper header defines `FakeClock`. Its time starts at 1000, moves forward by the full amount on each `SleepMs`, and can be pushed on by `Advance`. An optional divisor also makes it sleep for real, so other threads get to run. The timer tests are moving to `test::StepClock` with `kAdvancesOnSleep`, which does the same job. That clock probably lives in another test header. Keeping `FakeClock` as well would leave two clocks that do nearly the same thing, so I am taking it out. I still need to check that nothing else includes this header and uses `FakeClock`. `WaitFor` still uses `std::this_thread`, so the thread include stays.

The engine's `Collect()` gives way to `CollectFound()`, which returns `FoundDevice` values. Tests that compared `DeviceInfo` fields such as `ip` and `device_name` need those back. I will add a small `Records` helper. It takes any list of found devices by const reference and copies out each `record` in the same order. That order matters, because tests check specific positions, such as `devices[0]` being the first device and `devices[1]` the second. An empty list must give an empty result, so the check that a second collect comes back empty still works. The header now needs `discovery/found_device.h`.